The StartQueuesSixBlocksThenPlays test checks the six silent startup blocks in a convoluted way. It concatenates the queued buffers behind a size ternary. When it fails, the output is one huge string that says nothing about which block or how many blocks went wrong. The assertion should be direct and easy to diagnose.

The test currently builds a single string out of device->queued(), but only when that vector holds exactly six entries. It joins elements 0 to 5 and compares the result against std::string(512 * 6, '\0'). If the count differs, the ternary gives an empty string, so the failure message loses the real contents. Even when the count is right, concatenation hides block boundaries. Six blocks of the wrong sizes that add up to 3072 bytes would still pass.

I'll compare the whole vector against std::vector<std::string>(6, std::string(512, '\0')) instead. That pins the block count and each block's 512 zero bytes in one assertion. A failure then shows element-wise which block differs. I'll add a short comment saying these blocks are silence because nothing is playing yet. This relies on queued() returning something comparable to a vector of strings, which seems likely given how the old code indexed it, but I still need to check. The rest of the test stays as it is.